The user-facing sentences of the lock and unlock engine, such as warnings, failure reasons and "was finished" notices, are built by pasting strings together. That leaves no whole sentence with placeholders that could be translated or formatted as one unit. Outcomes, failures and the shared warning helpers should carry structured messages from end to end so that every text reaching the user can be localised.

Today PictureOutcome::failure is a std::string, and failureText turns an exception into a sentence. It returns what(), or a fixed sentence for bad_alloc. warnRecordLeft and warnDateNotKept take strings and concatenate them with fixed fragments before handing the result to context.messages.warning. Each sentence therefore exists only as fragments joined by "+", so no catalogue entry could hold it whole. A Failure thrown with a carefully built message also loses its structure when only what() survives. I want the header to speak in Message throughout. The failure field becomes a Message, failureText becomes failureMessage, which returns the Failure's own message or wraps what() for other errors, and both warn helpers take Message parameters. Their templates then get %1/%2 placeholders instead of concatenation.

I am renaming the function rather than keeping failureText beside it. Two paths would let callers drift back to strings. Every caller has to move: unlockFolders assigns the outcome failure, the lock side does the same, and callers of warnRecordLeft and warnDateNotKept must pass Message values. I still need to check every call site for those. warnDateNotKept relies on why.empty(), so Message needs an empty() that means "no reason". The failure field keeps the meaning that empty marks the cases where the user was already told. Tests should check that a Failure's placeholders survive into the outcome, that bad_alloc yields the memory sentence, and that an empty why produces no warning.